The host has two command-line problems. When a value option such as --database is followed by another option (for example "--database --help"), that option is taken as the value, so a file named after it could be created. And when the chosen window system cannot be reached, the user gets no clear message. Both cases should stop with a clear text that says what went wrong and, for the display, what was tried.

Today HostCommandLine::Parse refuses a value option that ends the argument list, but a value option followed by another argument hands that argument over as the value even when it begins with "-". I will refuse that case with its own translated message. That message names the option and the offending argument, and points to the --option=-value form for values that really begin with a dash. The "--" separator ends the check. Arguments that already contain "=" are skipped. A legitimate value is stepped over so it is not read as an option itself. Because dash values are now only allowed in the joined form, the database arguments I pass on to DatabaseConfig::FromArguments need to use the --database=value form too, otherwise such a value would be misread there. The header comment has to mention this rule.

MissingDisplay only covers the case where nothing is configured. For a configured display that fails, I am adding UnreachableDisplay. It lists the -platform choices along with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and main prints this text through a guard around the QApplication construction. Tests should cover "--database --help", "--database=-x" being accepted, "--" stopping the check, and the listed names in the unreachable-display text.